When the splash screen goes away, the main window beneath it is repainted in full. During a slow start that redraws the whole page a second time for nothing. Hiding the splash should leave the window's shown content as it is, without a full repaint.

Right now HideSplash ends by calling update() on the main window whenever s_pApp and m_pMainWnd exist. That marks the entire window dirty, so hiding the splash forces a repaint of every pixel. When the start runs longer than the splash is up, this lands in the middle of loading and draws the page again. It isn't needed. Once the splash goes, the window system sends the uncovered window an expose event for just that region, and Qt serves it from the backing store.

So I'll drop update() and instead call QCoreApplication::sendPostedEvents on the main window with QEvent::UpdateRequest. That still paints any updates the window already has pending, but it doesn't invent a full one. I need the QCoreApplication include for this. The existing splash test is the place to pin it down. After the splash hides itself, an event filter on the window should count zero paint events whose rect is the whole widget. A screen grab taken afterwards should also match one taken before the splash appeared.